Switching the MIDI output channel while keys are held, or while a note is still sounding, leaves those notes hanging. Their note-offs go to the new channel instead of the one they started on. Changing channel should end held notes cleanly on their original channel.

Right now List1_Click only range-checks channelIndex against 0..15 and assigns it to List1. Any note that is held, or the tracked lastNote, keeps sounding on the old channel. Its eventual keyOff is probably sent on whatever List1 is at release time, so the old channel never gets the note-off and the note sticks. The fix has to release everything before List1 changes, while keyOff still targets the old channel.

My plan is to return early when the index is out of range or equals the current List1, so re-selecting the same channel does nothing. Otherwise, if heldCount() is nonzero or lastNote isn't kNoNote, I walk kLowestNote..kHighestNote and keyOff each held slot with the release velocity from VScroll[kVelOffSlider]. I skip lastNote in that loop and send its keyOff separately, so it isn't released twice. Then releaseAll(true) clears any leftover state, and only after that do I assign List1.

A test should hold notes, switch channel, and check that the note-offs land on the previous channel. It should also check that selecting the same channel, or an out-of-range index, sends nothing.